In the lending overview, "Retourniert" hands back the selected media one at a time. If something fails partway, some are returned and some are not, yet every row still leaves the list. Returning should change all the selected media or none. Rows should disappear only when the return actually took effect.

Right now LendingOverview emits mediumReturned once per selected row, top to bottom. LendingCommands handles each emission on its own in returnFromOverview. Afterwards the dialog removes every selected row from the bottom up, no matter what happened. The dialog never learns whether a return failed. So an error in the middle leaves a partly returned selection and an overview that no longer matches the records. A signal can't report failure back, and emitting once per medium makes one transaction across the whole batch awkward.

My plan is to replace the signal with a TakeBack callback that the constructor takes. It receives every selected Nummer at once and returns false when nothing changed. LendingCommands passes a lambda that calls its new all-or-nothing takeBack, which the main list's "Retourniert" also uses. The overview returns early on an empty selection or a false result, so its rows stay. Otherwise it removes rows in adjoining runs from the bottom and then recolours. A test should check that a failure or a cancel leaves both the records and the overview rows untouched.